The inflate fuzzer creates a fresh decoder for every input. Extractors now keep one decoder across all the entries of an archive, so state that one input leaves behind and that corrupts the next is never exercised. The fuzzer should cover that reuse pattern.

At present Run calls inflate_detail::InflateWith for both bit-buffer widths, and each call starts from fresh memory. Comparing the two widths catches disagreements between them, but it cannot catch stale window bytes, tables or input-buffer contents that a kept decoder carries into the next stream. That is now the real usage: the gzip extractor holds a TInflateDecoder as a member and reuses it for FindTrailer probes and for each member with method 8. Those probes often end in a codec error partway through a stream, which leaves the most leftover state.

My plan is to keep one static TInflateDecoder inside Run and send only the 8-byte-buffer instantiation through kept.DecodeWith. The narrower width keeps using the fresh InflateWith path and serves as the reference. Any leftover state would then show up as a mismatch in output or error code between the two widths. Choosing by sizeof(TBitBuf) in an if constexpr avoids adding a second template. The static object is fine because the fuzzer processes one input at a time. The new unit test already covers cut streams and then whole streams through the same decoder.